The benchmark harness tells us that the UI stalls, but not what causes each stall. When a frame hitch shows up, there is no way to find out which object and which event kept the UI thread busy. I want an opt-in mode, set through an environment variable, that reports every slow UI-thread event with its receiver class, event type and duration. That way stalls can be traced to their source without attaching a profiler.

Right now main builds a plain QApplication, so events are dispatched with no insight into how long each one takes. The existing timer-based monitor, with its QTimer and QElapsedTimer pair, can probably detect that the loop was late, but it can't attribute the delay to anything. The cleanest single choke point for attribution is QApplication::notify. So I'll subclass QApplication, time each call with a QElapsedTimer, and print a "SLOW" line to stderr with the elapsed milliseconds, the receiver's metaObject class name and the event type number whenever the threshold is exceeded. A global event filter wouldn't work for this, because it only sees events before delivery and can't time the handler.

There are some edge cases to handle. Nested notify calls, such as sendEvent inside a handler, would double-report the same time, so a depth counter should limit timing to the outermost call. notify can also run on other threads, so I'll only time calls made on the application's own thread. I capture the event type before dispatch because the event may be deleted during handling. The threshold comes from BENCH_STALLS via qEnvironmentVariableIntValue. When the variable is unset or not positive, the override should pass straight through with no overhead. I also need to add the QThread include. A test could set a small threshold, post a deliberately slow event, and check that exactly one line is printed.